The rule that a level option meaning "use the active level" is one that is blank or contains "*" lives only inside the loading code. Other code that must recognise the same convention cannot ask for it. Expose that rule so every caller applies one consistent definition.

Today LoadLevelOption reads the registry value and trims it. It then checks inline whether the text is empty or contains an asterisk. If so, it takes GetActiveLevelId and fills the name field with the level name, truncated to kLevelNameMax. The test is buried in that function, so anything else that needs to tell an "active level" option from a named one would have to copy the condition. Copies drift. I'd rather have one predicate, IsActiveLevelOption, declared in the header next to LoadLevelOption and used by it.

The predicate trims its argument itself rather than relying on the caller. That way a raw string such as spaces, or " * ", gives the same answer as in the loader. Trimming twice in LoadLevelOption is harmless. The condition is a substring check, so any text with an asterisk anywhere counts as active, not only a lone "*". That matches the current behaviour and I keep it exactly.

Tests should pin down these cases:
- empty input is active
- whitespace-only input is active
- "*" is active
- padded "*" is active
- a name with an embedded "*" is active
- an ordinary name is not active

Callers elsewhere that hand-roll this check probably deserve a look.